Several source files no longer match the project's automatic formatting style: some lines run past the column limit, and brace-initialiser spacing, trailing-comment alignment and short lambdas are laid out inconsistently. The code should be brought back in line with the formatter so that it produces no changes and future diffs carry only real edits. Behaviour must stay exactly the same.

In this file, the parameter list of drawFitted breaks only after the text parameter and the declaration of waveWidth in ContextHighscores::renderContents is kept on one line, and both run past the width the formatter allows. The formatter would reflow them: the drawFitted signature breaks after the flags parameter, and the waveWidth ternary moves onto its own continuation line. Other files drift the same way. PlayerHud::drawText has an over-long signature, the fuzzer setup writes brace lists with inner spaces and pads a trailing comment, the saturating lambda in FontQuad::getTextExtentsRaw is spread over braces the style would collapse, and a formatString call in DebugOverlay::textLines is wrapped by hand.

I would rather run the formatter over all affected files than fix lines by hand. That way the result is whatever the tool produces, and a later run will not undo it. The changes must touch whitespace and line breaks only. The ternary keeps sign > 0.0f and the same getTextExtents call, the adjacent wide-string literals still join into one, and comments keep their wording. To check this, the formatter should report nothing left to change, the build should be identical in behaviour, and the existing tests should still pass.